Some source lines in the tests run past the project's column limit, and others are wrapped where they would fit on one line. The layout should follow one consistent width across the code and tests so that running the formatter leaves no noise in later changes.

In this test file, two range-for loops over the VXI-11 and socket names of inst0 run past the line limit. They are the loops in IdleSocketConnectionsCostNothingAndRobNobody and in TransportReadsInBuffersOfAnySize. Other files fail the same way. Some are too wide, like the executeUnit Moment initializer and a test loop over MEAS:VOLT? lines. Others are broken across lines when they would fit, like the SimServer constructor and the servedName error message. This looks like a pass with the project's formatter, and the right move is to accept its output rather than rewrap by hand.

For this file, each long loop header breaks after the colon, with the braced initializer list indented on the next line. Nothing else in the loop bodies moves. The name list and the SCOPED_TRACE calls stay as they are, so test behaviour does not change. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run finds nothing left to change.